The test helpers can only launch rodelak with no command-line arguments, always feeding it some input. So there is no way to test how the program behaves when it is given arguments, such as an unknown option or a file name, or when its standard input is empty. We need tests that run rodelak with a chosen argument list in a fresh empty folder. They should capture its standard output, standard error, exit status and any rodelak.txt it writes. This has to work both for the native build and for the Windows build run under Wine.

Right now starta forks and execs either RODELAK_EXE with argv[0] "rodelak", or "wine" with the Windows program path from RODELAK_WINE_EXE. In both cases nothing follows, so the child never sees any arguments. The existing kor helper is built around indata and an optional earlier log, and all its runs go through that same no-argument exec. To exercise argument handling I have to pass a vector through to the exec call. I'll give starta an argv parameter that defaults to empty, so the existing callers keep compiling and behave exactly as before.

I build the whole argument array in the parent, before fork. For Wine that is {"wine", path}, otherwise {"rodelak"}, with the caller's arguments appended, then a vector of char* ending in nullptr. That way the child does no allocation between fork and exec. This is the same reason the existing code uses chdir, alarm and exec after fork. execlp and execl become execvp and execv, so Wine is still found through PATH and the native program through its fixed path. The pointers come from data() on the strings in the parent's vector. The child gets a copy of memory, so they stay valid at exec.

The new runner, kor_med, makes a fresh folder with an empty arbete subfolder. It opens /dev/null for input and files for output and error, all with O_CLOEXEC so only the dup'd descriptors reach the program. It waits for the status, then reads back ut and fel. It picks up arbete/rodelak.txt only if it exists, which leaves logg empty otherwise, and then removes the folder. Under Wine the console output carries CRLF line endings, so I strip the CRs from ut and fel only when RODELAK_WINE_EXE is set. That keeps test expectations the same on both platforms. The log file is left as it is. Tests should pin down exit status and messages for a few argument cases, including that no rodelak.txt appears where none should.